Readers of the catalog and settings files find out that a file has changed only by looking at its state again through the open file on every refresh. That costs a system call each time and can still miss a write that leaves the size and time unchanged. On systems that offer it, an open file should be able to carry a change signal. Every change those readers must see (a write, a time or mode change, a replace by rename, a rename away, a delete) should be reported by the time the changing call returns. A change to another file must not be reported, and opening and closing watched files must leave no descriptors behind.

Today ReadOnlyFile::open takes only a path, and NLSParser::refresh always stats the open file to decide whether to reload. I am giving open a `watched` flag that asks FileOps for a change signal on the opened file. I also add isWatched and changeSignalled. On Linux the FileOps side is an inotify queue watching the descriptor's /proc/self/fd link, so it follows the open file rather than whatever the path names now, plus an epoll set polled with no wait. The events stay unread, so the answer stays true once set, and asking twice gives the same result.

I prefer this to polling stat more cleverly because it is cheaper per refresh and catches a same-size write within the same second. It cannot see a write through a mapping or a write from another machine over a network file system. So refresh, when the file is watched and nothing is signalled, still stats at most once per kLookIntervalMs. close() must unwatch before closing the file, or the inotify and epoll descriptors leak. On other systems isWatched stays false and the old stat path runs unchanged.

The test, Linux-only, goes through a table of changes. Each row starts from a fresh "watched" file, checks that nothing is signalled right after open, applies the change, and asks twice. Rows cover no change, a write to another file, a same-size write, last_write_time, permissions, replace by rename, rename away and delete. Around the whole loop it counts entries in /proc/self/fd to pin down that watches leave no descriptor behind. It removes "aside" each round so the renamed-away file does not pile up.